The simulator cannot tell us whether the program actually sent the right image. An upload counts as "complete" whenever the program ends the link itself, but a program that stops between two frames ends the same way. I want to name the image the program should send with `--expect` and have each upload's line, the summary and the exit code say whether exactly that image arrived. Several other things need fixing alongside:

- Simulated units should be able to come and go, as units do on a production line.
- A long run should not hold every uploaded image in memory.
- `--trace` should never overwrite a file that is not one of our traces.
- A failure to store an image or write the trace should be reported rather than ignored.

Today the Recorder keeps each finished upload as a full UploadRecord inside Unit::uploads, and that record carries the whole `image` string. Every upload's bytes therefore stay in memory until the summary is written. The pass/fail answer comes from EveryUnitComplete, which checks only that each unit saw an upload and that its first one had `complete` set. The trace is a plain `std::FILE*`, and the other file opens it with `fopen(..., "w")`, so whatever already sits at that path is truncated. Store returns only a file name, so when storing fails the caller gets no reason.

The main need is verification. `complete` means only that the program closed the link after a clean exchange, and a program that quits halfway looks the same. I am renaming it to `cleanEnd`, with a comment saying what it can and cannot tell, so nobody reads more into it. Real verification needs a reference image. I am adding an `expectFile` option. Open reads it through RecordFile::ReadRegular with a size limit, rejects a file shorter than `protocol::kHeaderSize`, and keeps the bytes together with their SHA-256. A Difference method returns empty on a match, or otherwise a description of how the image differs. It takes the Link, probably because what counts as the image is not quite the same on every link; I need to check that. Each upload then gets an optional `expected`, left empty when nothing was expected.

I could keep the whole UploadRecord and just add a flag, but that keeps the memory growth. Instead, Upload will hold only figures:

- arrival, bytes, frames
- countersInOrder, cleanEnd, expected
- end, faults
- sha256, stored path, storeError

The image is compared and stored in UploadEnded and then dropped. The summary only ever needed the figures and the hash anyway.

Production lines change the model. A place such as "tcp-1" may see a series of units, so Unit gets an `arrival` counter, and the new Arrived and Left methods record the number-th of count and the gap between units. The old rule of "the first upload was complete" then makes no sense. EveryUploadAsExpected(required) asks instead that each place have at least `required` uploads and that every upload ended in order and matched the expected image when there is one. Expects lets the caller decide how to report. RecordFailed covers a failed store or a trace error, so the exit code can reflect lost records too.

For the trace, I am moving to RecordFile. CreateNew is tried first. If the file already exists, it is replaced only when it is empty or begins with our own line prefix, `kTraceStart`; any other file is left alone with an explanation. Closing now reports a write error instead of dropping it silently. Storing must never overwrite a file: the name tries the time alone, then -2, -3 and so on, up to `kStoreNames` attempts. Outside this header, the options parsing needs the new flag and help text, and the simulator has to call Arrived and Left and pass the required count. I also have to check every caller that still uses `complete` or EveryUnitComplete.

Tests should cover the following:

- An upload identical to the expected file passes, and one that differs in a single data byte fails with a difference reported.
- An expect file shorter than a header is refused when the Recorder opens.
- An existing foreign file at the trace path survives and makes Open fail, while an empty file or an earlier trace is replaced.
- Two stores in the same second get distinct names.
- A place with fewer than `required` uploads fails the check.
- An upload whose link ends after a fault has `cleanEnd` false and makes the run fail.